The chapter tracks which entered rooms have been told about each chapter-store change, and it does this with one set of room names per changed key. That set is saved with the game. When a player moves through many rooms in a chapter with many changed keys, both the save and the memory grow with keys times rooms. Entering a room also replays every missed key in a single frame, which can stall the game.

The save and the bookkeeping should grow only with keys plus rooms. On entry, a room's catch-up should be spread over several frames, and saves written in the old form must still load.

Today `m_changedStoreKeys` maps each changed key to the set of room names already told about it. `OnChapterStoreEvent` clears that key's set and then tells each entered room, inserting the room's name before the call. A handler that changes the key again therefore tells the room once more. `PCatchUpStore` walks every key whose set lacks the entering room and inserts the name before each call. The map is written with `PSerializeNameSets`. The trouble is the shape of the map: every room that hears every key adds one name per key, so the saved form and memory grow as keys times rooms. The catch-up also does all its work inside one call.

Instead I will number each change from one running count. A room then needs only one mark, "heard every change up to N", and each key needs only the number of its last change. That structure lives in its own class, `CStoreChangeLog`, which I can test apart from the chapter. I considered compressing the per-key room sets, but the ordering already says who heard what, so the sets are unnecessary. In `OnChapterStoreEvent` I note the change, remember its number, and tell entered rooms one by one, recording each as heard. If a room's handler changes the same key again, the nested event has already told every entered room the newer value. So once `ChangeOf(key)` no longer equals my number, I break out of the loop rather than deliver a stale value.

Catch-up becomes incremental. `BeginCatchUp` snapshots the keys changed past the room's mark, and `PGoOnCatchingUp` pulls them one at a time until none are left or a per-frame budget of thread CPU time runs out. I read the clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so only time spent on this thread is counted. Because the clock costs a system call, I check it only every `kStoreCatchUpClockStep` keys. On a clock failure the reading is 0.0, and I should confirm that a failure then cannot hold a catch-up past its budget indefinitely. I copy the key string before calling the handler, since the handler may change the store and invalidate what the log points into.

Each `Update` calls `PGoOnCatchUps` before `PUpdateState`. It starts a catch-up for any entered back room or current room whose mark is behind the count and which is not already catching up. That covers a game restored mid-catch-up, because only marks are saved and the pending lists are rebuilt from them. It then continues the catch-ups under one shared deadline. A room that has left or gone missing is dropped, so its next entry starts over.

There are edge cases. Keys changed during a catch-up are skipped, since the room heard them live. Keys are delivered in ascending key order rather than change order. Reading old saves has to accept the earlier form, a set of rooms per key. I need to make sure a corrupt save cannot give two keys the same number.

Elsewhere, the header needs the log member and the new private methods, the build needs the new source file, and the chapter's `Serialize` now calls `m_storeLog.Serialize` with the store, because keys are written as positions within the store's section. The tests should pin down several things: what each entry hears, that nothing is heard twice, that a change made mid-catch-up is skipped, and that moving through many rooms leaves the save size about the same. After a reload, a room that already heard everything should hear nothing, and a room never entered should hear every key. Old-form saves should load, malformed input should raise a serialize error, and a large catch-up should spread across frames.